The publication test helpers live only inside the publication test file, as a private fixture class. They build publish-output arguments, single-output staging setups and output-set arguments. Other test suites that need to publish staged outputs cannot reuse them without copying the code. I want these helpers available to any test that builds on the shared staging test support, so new publication-related tests stay consistent with the existing ones and don't drift from how a parent would name its publication requests.

Today the publication test file defines PublicationTest as a subclass of StagingFixture. It carries three helpers. arguments builds a PublishOutputArguments from a prepared staging and a staged output binding, using "/dev/fd/3" and "/Users/me/Pictures" and the extension parsed from the output name. staged prepares a staging directory with one written output. setArguments builds PublishOutputSetArguments against "/Users/me/Pages", one member per output and base name. Besides the publication argument types and the output-name parsing, all of it depends only on what StagingFixture already exposes: destinationIdentity, stagingName, stagingId, currentIdentity(staging()), prepare and writeOutput. So nothing ties it to that one test file.

I plan to move the class into the shared test support header, next to StagingFixture in the quorvantelmic::testing_support namespace, and rename it PublicationFixture. The helpers move verbatim, so existing tests keep building the same arguments. The header then needs the publication_broker.hpp include, because it now names PublishOutputArguments, PublishOutputSetArguments and PublishOutputSetMember. I could have left the class where it is and had other suites include that test file, but test translation units aren't meant to be included. Putting a neutral fixture name in the support header reads better.

In the publication test file I replace the class with an alias, using PublicationTest = PublicationFixture. The TEST_F names and their output therefore stay unchanged. The existing publication tests are what pin this down: they should pass untouched, with no new test needed. I should also check that the support header's includes compile on their own. The arguments helper dereferences the optional extension without checking it, which assumes the staged output name always parses. That assumption holds today and moves unchanged.